Several test sources, including the interactive-mode tests, have drifted from the project's formatting style. Some lines run past the column limit, argument vectors are packed unevenly, stream chains and long expected-output strings are wrapped by hand, and there is a stray space before a comma. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and trips any format check. The tests should be brought into line with the configured formatter. No test may change what it checks, and no expected string may change content.

The interactive tests build the command line for a round in the `Round` helper and in the `args` lambda of the many-workers test. Both use a vector literal that alternates flags with their values, such as `--gen` then the generator command and `--sol` then the guesser. Today these are bin-packed, so a flag and its value can land on different lines. The verdict table holds `TCase` entries whose expected report lines, like the "Runtime error at141" and the "Interactor failed (exit code 3, …)" strings, run well beyond the column limit. The `EXPECT_NE` and `EXPECT_TRUE` failure messages chain `<< c.guesser << "/" << c.interactor << "\n" << out` on one continuation line. None of this is wrong at run time. It simply does not match what the formatter produces.

The fix is to run it and accept its output rather than hand-tune each spot. Hand-wrapping would only drift again, and reviewers could not tell a deliberate layout from an accidental one. That applies to this file and to the sibling test files touched with it: the Windows run-stage cases, the handover cases, and the judging tests, where a space before a comma also goes away.

Some constructs need a careful check. Long ordinary string literals get split into adjacent literals, such as "…the interactor's own " followed by "failure).\n". C++ joins adjacent literals, so the expected text the test compares against is byte-for-byte unchanged. I check that each split falls inside a literal and does not drop or double a space at the seam. The raw-string regexes, `R"(…)"`, are left at their full length, because the formatter does not break raw strings. Those lines stay long, and that is expected rather than something to fight. The escaping in the regexes (`\(`, `\?`, `[^\n]*`) must come through untouched.

In the flag-and-value vectors, the formatter notices the two-per-row pattern and lays them out as aligned columns: `--gen`, `--sol`, `--interactor`, `--time-limit` on the left and their values on the right. In the workers lambda, `--rounds` and `--seed` each get a row of their own. The reflow keeps every element and keeps them in order, which I confirm, since a reordered argv would silently change what the test runs. The `<< out` now sits on its own line after the `"\n"`. The chain keeps the same operands, so the diagnostic printed on failure is identical. In the demo test, the `tavro.Run` argument list is simply repacked, with `--rounds` moving up a line.

Nothing outside the test sources has to change, and the formatter configuration stays as it is. I do not touch any expected exit code, the seven-lines-a-round check, or the regex built around "Failure in round 1: ". Comments stay where they are.

No new test is needed, since the behaviour under test is unchanged. What pins this down is that the existing suites still pass with the same assertions. The case I would look at first is the verdict table, because its strings were split. Running the formatter again over these files should then produce no further edits, and any format check should pass.